The reference polygon fill runs its per-contour work inline. For each contour it resets the row carries, traces the outline, maps it and moves to the next contour, all inside fillPolygonReference. Other plain reference fills need exactly the same contour walk, and they would have to copy it, which lets the copies drift apart in small rules such as skipping empty contours or resetting carries. The contour loop should be written once and be reusable by the plain fills. Each caller should still be able to act after every contour, and polygon fill output must not change.

Today fillPolygonReference prepares the scan surface, clears the work areas and then loops over the contours. Contours with a size below 1 are skipped. For each remaining contour it zeroes s.rowCarry across s.height entries, calls fillLoopFn to trace the points and collect minX, minY, maxX and maxY, calls fillMapFn with those bounds, and advances the contour pointer by n. In mode 9 it also transfers the map and clears the work areas after each contour. In other modes the transfer happens once, after the loop. That mode 9 step is the only part that belongs to the polygon fill itself. The rest is the generic contour walk, and it is tied to this one function.

I will move the walk into its own routine, declared in the header next to the plain fills with a comment stating the rules it keeps. It takes a callback that runs once per mapped contour and receives that contour's bounds as a ScanFill::Bounds. A std::function parameter keeps the declaration out of a template and lets it live in the source file, so the header only needs <functional>. The rejected alternative would be an iterator or a template over the callback. Either one would put the body in the header or make callers handle pointer advancing themselves, and that is the duplication I want to avoid. The bounds come from fillLoopFn writing into a default-constructed Bounds. I should check that fillLoopFn always assigns all four fields, or that Bounds starts them at 0 the way the old locals did.

fillPolygonReference then passes a lambda that does the mode 9 transfer and clear and ignores the bounds. Skipped contours still do not advance the pointer, as before: the old code also did `continue` before `contour += n`. Tests should pin down that mode 9 and non-9 output is identical to before. They should also cover multi-contour input with a zero-size contour in the middle, and check that the callback fires once per non-empty contour with the expected bounds.